Every test that runs the two-slot simulated device edits device.json on its own. Each one parses the file, changes a few keys and writes it back. This reading and rewriting is duplicated in the power-cut test and the device setup. The test device should offer one way to make such an edit, so that tests stop carrying private copies of it.

Today the device constructor calls a local MakeTwoSlots helper. That helper reads device.json with its own ReadAll, sets up the os and app slot regions and the boot environment size, and writes the file back with WriteAll. The power-cut test has its own ReadAll and a SetPowerCut that does the same read, edit and rewrite, either setting faults.powerCutAfterBytes or erasing faults. Both copies repeat the file path, the parse and the dump(1) formatting.

I am adding a const member on TwoSlotDevice that takes a callback over the parsed json. It reads the file, applies the callback and writes the result. The header therefore needs nlohmann/json and functional. A callback covers both the slot setup and the fault toggling, where a fixed setter would not. Both callers move onto it, and the local ReadAll and WriteAll give way to the shared ReadHostFile and WriteHostFile. The power-cut test should still show that erasing faults runs the update cleanly on the rerun. It should also show that the config keeps its dump(1) formatting.